When a page resolves a name, the same word is hashed several times: once for the tag registry, again for each variable or function store it is looked up in. The tag registry also uses its own 32-bit hash, while the stores use a 64-bit case-folding one. Name resolution runs constantly while rendering, so this repeated work is wasted. Each word should be hashed once, in a single shared way, and that hash should be reused across every lookup. Lookup results must stay exactly the same.

Right now bsearchList has its own FNV-1a, HashFoldedKey, and Lookup calls it on every Find and FindFolded. The tag registry keeps a separate 32-bit FNV-1a, HashName, over the upper-cased name. NameLookup already upper-cases the word into `upper` one character at a time. So a word that reaches the registry and then a function store via FindFolded is hashed twice, with two different functions. I want one hash, computed once, in that same loop.

The plan is to move the folded 64-bit FNV-1a into the shared text utility next to UpperChar, split into a start constant and a step function so NameLookup can build the hash while it fills `upper`. It keeps that hash in a new field. FindFolded, GetFolded and FindTagFactoryUpper then take the hash as an argument. Plain Find in bsearchList still hashes its key itself. Because the hash folds case, hashing the raw word and hashing the upper-cased word give the same value, so the registry can build its table with FoldedHash and probe with whatever hash the caller passes in.

The catch is that every caller of the changed signatures must pass a hash that matches the upper-cased key. This covers ResolveFunction, FindTagFactory, CreateTagContext and any GetFolded users, and I need to check for others. A test should confirm that Find and FindFolded return the same item for mixed-case keys, and that NameLookup's hash equals FoldedHash of its `upper` buffer. It should also confirm that registry lookups still find tags once the table is built with the new hash.